The node set class has grown too broad: observer registration and filter setup sit directly on it alongside storage and navigation. Callers such as the edit session reach into one large interface for unrelated concerns. Split notification and filtering into their own focused components so each concern is easier to maintain and test, and update callers so behaviour stays the same.

Today TNodeEditSession::Observe registers itself with ctx->NodeSet->AddEditObserver and AddLocksObserver, and stores the returned handles in ctx->EditObserver and ctx->LocksObserver. AddNode configures a freshly created set with SetFilter on the node's ClassType and an empty string before calling Move. All of that goes straight through the node set. Once observer management and filtering move into separate parts reached through accessors on the node set, these call sites have to go through Notifier() and Filters(). This file also needs the headers for those parts, which are probably NodeSetNotifier.h and NodeSetFilters.h under nodesets.

I'm routing calls through accessors and not leaving forwarding methods on the node set. Forwarders would keep the wide interface I'm trying to narrow. The handles that come back must keep the same type and lifetime so the stored observer fields still unsubscribe correctly. That is worth checking where they are released. Other callers of these methods across the project need the same update. A test should confirm that an observing session still gets edit and lock notifications. It should also confirm that a node created through AddNode still gets the class-type filter before Move.